Resetting the settings does not fully reset the stash. The stash panel keeps whatever expanded state it had, so it does not fall back to the default of stash_visible. Cards sitting in the stash also keep their colour tags and custom notes. These tags come back when a card is returned to the main grid. After the user confirms a reset, the stash should collapse to its default state and every parked card should lose its colour and note. The stashed paths themselves should stay. Users expect a reset to clear all per-image annotations, not only the ones on visible cards.

Today _reset_settings asks for confirmation in a QMessageBox and then restores defaults. It probably clears tags only on the cards in the main grid and never touches stash_zone. That leaves StashZone expanded if it was open. Each stashed card keeps its _color, its color_bar stays visible, and its note data survives. Because the stash keeps its own cards, return_to_main carries the stale colour and note back into the grid. So the reset needs to collapse the stash to whatever stash_visible defaults to. It also needs to clear the tag and note state the stashed paths carry, wherever that is stored, so a later return does not restore it. I want to keep the stash contents themselves. A reset is about settings and annotations, not about which images the user set aside, so emptying the stash would be a heavier change than wanted.

The edge cases are a card that has both a colour and a note, and the round trip back to the main grid, where any leftover state would show up. The confirmation dialog has to be answered in the test. Otherwise the modal blocks the run.

The test opens four images, tags card 2 with a colour and a note, and stashes it. It checks that the stash is expanded and the colour bar shows. A zero-delay singleShot clicks Yes on the active modal QMessageBox. After the reset, the test asserts that the stash is collapsed, that it still holds "02", and that the stashed card has an empty _color with a hidden color_bar. It then returns the card to the main grid and checks that its colour and note text are empty there too.